Per-peer stage counters are currently named by gluing a number onto the stage name ("dd1", "comp1", "dec1", "rsp1"). Those counters should instead sit under a per-peer prefix (for example "peer1/dd"), so that every stage of one peer groups together and tools can select a peer's counters by prefix. The integration tests that read these counters have to follow the new names.

The DPI pair test takes a baseline of B's byte-cache input counter, "dd1.encode_bytes_in", before two parallel curl downloads, one plain and one over TLS. After the downloads it reads the counter again and subtracts the baseline. The assertions check that roughly one download's worth of bytes entered the cache: at least 9/10 of the size, and at most the size plus 64 KiB to allow for the encrypted session's handshake before detection ends. Once the per-peer elements are registered under a "peer1/" prefix, the old name probably no longer exists. r.count would then return nothing useful, so the baseline and the assertions would stop checking anything.

I only rename the counter in both reads. Both reads must use the same name, because a mismatch would make the subtraction meaningless. The thresholds stay as they are, since the traffic itself does not change. The other pair tests get the same treatment for comp, dec, rsp, and the dd queue counters. Counters that are not per-peer, such as lanprobe, wanprobe and l2in, keep their names. The test still pins down that encrypted traffic bypasses the byte cache.